When the device link scans its list of serial ports and a port cannot be opened, the user learns nothing about why. A port that is missing, because the device is unplugged, looks the same as one that another program is holding. The scan should report, for each port it fails to open, a readable reason in Chinese. That lets the user tell whether to plug the device in or close the other program.

Today the link view gets the overall status text, pop-up messages, a log, the device id and the selected port. Nothing carries a per-port failure reason, so when Timer1Timer walks the port list and an open fails, the cause is lost. I plan a new view callback, ShowPortProblem, that takes a text. DeviceLink calls it once when a connect starts, with an empty or clearing message. It then calls it once for each port that fails during the scan. Routing this through the view, rather than pushing it into the log or status, keeps the existing status strings such as "设备未连接" and the log contents as they are. The serial port wrapper probably has to expose whether a failed open meant "does not exist" or "in use". That needs a look in QtSerialPort and the port interface. Every LinkView implementation also needs the new override.

The end-to-end test should use a real pseudo-terminal, so it needs a pty header. A second QtSerialPort holds the pty open to stand in for another program. A path under the test directory that does not exist stands in for an unplugged device. After LinkBtnClick(true) and two hand-driven Timer1Timer ticks, the test checks exactly three problem reports. The first is the clear at connect. The other two are "端口 <path> 不存在(设备未连接或已拔出)" for the missing port and "端口 <path> 正被其他程序占用" for the held one, in list order.